The comparison report always builds its message as "<name>'s <field> is …". That reads wrong for plural fields: it prints "condition flags is" and "execution flags is". Each kept field should read with a verb that agrees with it ("condition flags are", "intelligence check is"), so the report reads as correct English.

In CompareRecords, each entry of kKept whose value differs between the record and its source produces a message. The message is the record's name, "'s ", the field's label, a hard-coded " is ", the quoted value, then " where ", the source location, " has " and the source's quoted value. Two labels, "condition flags" and "execution flags", are plural, so the fixed verb is wrong for them. The singular ones, "intelligence check" and "jump", read fine.

I could add a plural flag to KeptField, or choose the verb by checking for a trailing "s". The fewest moving parts is to store the verb inside each label and drop " is " from the concatenation, keeping a single space before the quoted value. I'll comment that the name now carries its verb. I should check whether anything else reads kKept's names and expects just the bare label. A test should pin the exact wording for one singular and one plural field, including the single space.